Colours across the drawing code are picked by bare QBColor indices such as QBColor(9) or QBColor(12), so readers have to remember the 16-entry palette to know what is being drawn. We want colours referred to by name, while every pixel stays exactly the same colour it is today.

Right now QBColor builds its 16-entry table from literal RGB triples and returns kPalette[index & 15]. Call sites such as the Canvas constructor, DrawGraphFrame, the golden page's bars and Form3::Botao_Click pass magic indices. The fix is to name the colours in the palette header and use those names. QBColor's own table should be written in terms of the named constants so there is one source of truth. Otherwise the numbers live in two places and could drift apart.

I keep QBColor and its index & 15 masking, because index-based callers remain, such as the tests, which still compare against QBColor(14). The order has to match exactly: index 6 is Brown (128,128,0), 7 LightGrey, 8 Grey, 14 LightYellow. FloodFillAt now takes a QRgb instead of an index, so its callers have to pass named colours. Tests should check that the named constants equal the old QBColor values, for example that the flood fill still produces QBColor(14).